The bound video and audio compressors, the conversion engine and the active timeline all live in process-wide globals. Dialogs and tests share that state. They can see each other's leftovers. Make this state belong to its owners, so that each dialog and each conversion carries its own state.

Right now this header defines CompressorHandle and declares the extern heldVideoCompressor and heldAudioCompressor. The options dialog rebinds them, LoadCompressorChoices fills them, and CurrentOutputGraphSettings reads them. The conversion code keeps activeTimeline and conversionEngine as globals too, and EmptyConversionHolders clears both. StartConversionRender writes into the global engine and returns S_OK. Every consumer therefore depends on hidden shared state.

My plan is to give OutputSettings its own videoCompressor and audioCompressor fields. The dialog's outputSettings then owns them. StartConversionRender will take the timeline by value and return the engine, and ConverterDialog will keep it in its own conversionEngine member. For that I am moving CompressorHandle into a small header of its own, which settings code can include without pulling in this compressor-list header. The global definitions, EmptyConversionHolders and the engine/timeline globals all go away. Close still has to reset the dialog's compressors.

The tests should check the dialog's outputSettings rather than the globals. They should also treat "released" as !dialog->conversionEngine. One thing to confirm: the engine's completion callback must never fire after the engine is destroyed.